The command-line print path takes a paper size in millimetres, but the pages it lays out and writes do not reliably match that paper: the layout seems to follow the printer's default page and margins. Output must use exactly the requested paper, edge to edge, in portrait.

Right now `Run` builds a `TPrinterDevice` with an empty printer name and the output path from `argv[2]`. Only after that does it call `setPageSize` on `device.Printer()` with the requested `widthMm` × `heightMm`. My guess is that the device settles its page geometry while it is being constructed, so a later page-size change on the underlying printer is never seen by whatever `LayOutPrinterPages` reads. Even when it is seen, it keeps the printer's default margins and orientation. Setting more properties one by one after construction would keep that ordering problem.

The constructor already accepts a page layout pointer, so I will use it. I will build a `QPageLayout` from the same `QPageSize` in millimetres, Portrait, with empty `QMarginsF` and point units, and pass it in at construction. That means including `<QPageLayout>`. The layout is a local declared before `device`, so it outlives it. I still need to check whether the device copies the layout or keeps the pointer.

One open question: if the width is larger than the height, I need to confirm that Portrait plus a custom `QPageSize` keeps the dimensions as given. A test should ask for a non-default size and check that the written pages have that size and zero margins.